The read-ahead reader limits how many files it holds, but it puts no limit on how many bytes they take. When a list has many large files, up to eight of them can sit in memory at once. A slot's buffer that grew for one big file also stays that size while it serves the small files after it. Memory should stay flat however long the list is and however large its files are. The caller should be able to choose a byte budget, with a sensible default.

Today the reader thread in ReadAll waits only for its slot to become free. A slot is free once Next has cleared the ready flag of the file before. Because of this, up to kSlots files are read ahead no matter how big they are. When Next hands a slot back, it only clears ready, decrements readyCount_ and wakes the reader if it is waiting. The slot's file and its buffer are kept, so a buffer that grew to hold a huge file keeps that capacity until the slot is reused and perhaps beyond. That is where the unbounded memory comes from.

I'll have the constructor take a byte budget, with a default in the header, and keep a running heldBytes_ under the mutex. It goes up by the text size when a file becomes ready and down when Next hands the file back. The reader also waits while heldBytes_ is at or above the budget. I'm checking the total before the read rather than the size of the next file, because the size isn't known until the file is read. Because of that, one file always gets through under any budget above zero, so a nonzero budget smaller than one file cannot deadlock. The header comment should describe this bound honestly: the file being read and the one being scanned come on top of it.

There is a catch. The caller is woken only when at least kSlots / 2 files are ready or the list is done. If the budget stops the reader before that, the caller could sleep forever. So before the reader waits, it notifies the caller whenever the caller is waiting and readyCount_ > 0. On hand-back, Next clears the slot's file and drops any buffer whose capacity exceeds the budget. A test should read many files of growing sizes under three budgets: below one file, a few files, and beyond the whole list. Each file must come out complete and in order.